The window can save a wavetable, but there is no way to get a complete, ready-to-run Arduino player sketch from it. Users want a button and shortcut that write a whole sketch playing each slot at its own rate when its number arrives on Serial. That way they can try their sounds on a board straight away.

This file builds the window's controls. createEditingControls places the transport and edit buttons by fixed geometry, and WindowControls::commandButtons maps each button to a WindowCommand. Elsewhere, MainWindow::createActions ties each command to a handler. So the new SavePlayer command only needs a visible button here and an entry in that mapping. Its caption, shortcut and handler come from the other files. Wiring it through commandButtons keeps the button driven by the same action path as the others, rather than connecting its click signal by hand.

The button goes in the row at y=220, next to Stop, which ends at x=490. I place it at x=524, 130 wide, because the caption "Save Player Sketch..." is long. The risk is overlap with existing controls or leaving the free area. The layout test should find savePlayerButton and check that no added control's geometry intersects any other direct child. It should also confirm the button sits within the allowed area and follows the expected tab order.